Tracing contour lines on fine grids uses far more memory than it should. Every crossing keeps its full placed point with triangle weights, plus wide integers for its level and grid nodes. The piece placer also reserves a full placed-point slot and two flag arrays for every crossing, whether or not that crossing is ever placed. On large models with many levels this adds up to a real cost. I want the per-crossing footprint cut down substantially, with the traced pieces coming out exactly as they do now, including which crossings count as placed, skipped or broken.

Today `PiecePlacer` sizes `placed_` as a vector of `std::optional<LinePoint>` with one entry per crossing. Next to it sit `tried_` and `broken_`, each one char per crossing. `OnModel` fills the optional lazily and returns a reference to it. Each `Crossing` also carries a whole `LinePoint at`, which holds the point and its u, v weights, plus an `int` level and four `GridNode`s. So the weights are stored twice for crossings that get placed, and stored at all for those that never are. The three flag and slot arrays also repeat one idea: a crossing is untried, placed somewhere, or failed for one of two reasons.

My plan is to fold all three into a single `std::vector<int> state_`. A non-negative value indexes a dense `placed_` vector that only grows when a crossing actually lands on the model. Three negative constants cover the rest: untried, skipped (no root nearby, so the chords beside it are searched instead), and broken (the model changes sides there without a root). `OnModel` then returns a `const LinePoint*`, with null meaning it could not be placed. I need this pointer to stay valid across later calls, because the bisection in the chain walk calls `OnModel` repeatedly. So I reserve `placed_` to `crossings_.size()` in the constructor. Each crossing is pushed at most once, since a push happens only on the untried transition, so the vector never reallocates. I considered returning an index or using a deque. An index would push lookups into every caller, and a deque costs more per element than a reserved vector.

On the `Crossing` side, I keep only `Vec2 p` and recompute weights when needed with a small `PointOf` helper that calls `placement_.WeightsOf`. For on-model crossings, `OnModel` builds the point from `PointOf(c.p)` instead of copying `c.at`. `OnEdge` also needs u, v for `grid_.LinearGradient`, so it takes them from `PointOf(c.p)`. This relies on `WeightsOf` inverting `PointAt` closely enough that the gradient lookup lands in the same place as before. For grid crossings, p was built as `PointAt` of the interpolated weights, so this probably holds, but I still need to confirm it.

The level and node fields narrow to `int16_t`. A node wrapper converts implicitly to and from `GridNode`, because the finest grid has far fewer than 32 768 divisions. `bins_` becomes `signed char`, since there are at most 50 levels. I move `onModel` up next to `level` so the struct packs tightly. `PlaceCrossings` and `Add` in the network need matching edits: set `c.p` directly and cast the level. `Straight` reads `.p` instead of `.at.p`. Every remaining `.at` use and every `OnModel(...)` result treated as an optional has to move to the pointer form. The bisection's conditional and the `placed` test in the chain walk both compare against `nullptr`.

There are a few edge cases. A crossing that fails must remember whether it was bracketed, because the chain walk uses `state_ != kBroken` to decide whether an unplaced crossing still counts as a mark. Collapsing skipped and broken into a single "not placed" value would change the marks. Closed chains still stop before revisiting the first crossing, and that logic is untouched.

A test should trace a model with many levels and show that the traced pieces match the previous output point for point, or within a tiny tolerance where weights are now recomputed. It should include at least one broken crossing and one skipped crossing, so the two failure states stay distinct. It should also place enough crossings that a reallocation of `placed_` would otherwise have occurred, which pins down pointer stability.